Asking the command-line rip for a format that the disc does not allow, such as --format set to ISO for an audio CD, currently gets no clear answer. The controller now refuses that rip, and the CLI should report it plainly. It should exit with a bad-arguments status, name the formats this disc does allow, and point the user at --format, so they can rerun with a format that works.

Right now ReportOutcomes in the CLI handles Busy, Unavailable, NoDrive, Pending and Cancelled, then moves on to the per-track outcomes. The controller is gaining a NotAllowed status for a format the disc does not permit, and it returns no outcomes with that status. Without a branch for it, the CLI would fall through to outcome reporting with an empty list, which probably gives a misleading or empty result. I'll add a NotAllowed branch that fails with Exit::BadArguments. It is the user's choice of --format that is wrong, not the disc or the drive, so NoDisc or Failed would be the wrong code. The message should list the allowed formats by their short names from FindFormatRow, and end with "(--format)" so the fix is obvious.

That means ReportOutcomes has to know the allowed formats. Rather than re-reading the disc in the CLI, I'll pass in controller.DiscFormats(), which the controller fills when it refreshes or rips. The Pending call, used when no rip ran, passes an empty list, since NotAllowed can't happen there. A CLI test would be worth adding: rip an audio-CD image with --format iso, and check the exit code and that the message names the audio formats. The controller-side test already pins down the NotAllowed status and the allowed lists.